When an export fails because the file cannot be fully written, for example when the file-size limit is hit, the error dialog ends in Qt's vague "Unknown error" from the short write. The dialog should instead name the real cause as the operating system reports it, so the user knows why the export failed and what to fix.

The test triggers a short write with EFBIG, presumably through a lowered file-size limit, given the signal and errno headers. Today it only checks that the critical message starts with the Japanese export-failed line and somewhere contains 書き込めません. That loose check lets the trailing reason be Qt's "Unknown error", because after a short write QFile reports no errno-based description. The export code probably needs to take errno itself when a write returns fewer bytes than asked for and turn it into text, rather than relying on QFileDevice::errorString().

I want the test to pin the whole message exactly: the failure headline, then ファイルに書き込めません。, then the native path, then the system's own wording, each on its own line separated by \r, closed with 。. I build the expected reason from std::strerror(EFBIG) decoded with fromLocal8Bit, which keeps the test independent of locale and platform wording. That needs cstring. The existing checks still matter: the old contents survive and no temporary file is left next to the target.